Writing an index cache entry now means building one complete copy of the file's bytes in memory, because the atomic file writer accepts only a single contiguous buffer. The entry is a short header line followed by the large serialized tree. That tree text is already built for the notification, so it should be written as it is, in pieces, without being copied into yet another joined string. The write must stay atomic and durable.

Today write_file_atomic takes one string_view. It creates a temporary file, sets the mode with fchmod because the umask may have narrowed it, writes the bytes with write_all, fsyncs, and then renames. If write_all fails, it closes the descriptor, unlinks the temporary and reports a "write" failure. The rescan path is moving to one text that serves the comparison, the notification and the cache. The cache entry also needs a header in front of that tree text, so with a single-buffer writer the tree would be copied again just to prepend a few bytes. I will add an overload that takes a span of string_views and writes the parts one after another to the same descriptor. The old signature wraps its bytes in a one-element array and forwards, so there is a single body and the cleanup stays the same for both.

Edge cases: an empty span, or empty parts, should just give an empty or shorter file. If any part fails partway, the same unlink-and-report path has to run, so the target is never left half written. The fsync still happens once, after the last part. A test should check that a multi-part write yields the parts concatenated. It should also check that the cached entry reads back byte for byte as the walk's own text.